A database server can now be either the embedded SQLite folder or PostgreSQL, and backups move between the two table by table. The schema layer can only build a whole empty database at once, and it does not split derived-table rules from tables. A restore needs tables first, then rules after the rows are copied, on either engine.

Today the schema header offers createSchema, which creates every table and the fixed rows of an empty database for a DatabaseContent (AccountSet or System) in one pass. The server interface now takes a SchemaBuilder from the layer that holds the schema. It is called with a connection, a platform::DatabaseKind and a platform::SchemaStep (Tables, then Rules). A PostgreSQL server restores by making empty tables, copying rows through backupfile::copyTables, and only then adding the rules that keep derived tables up to date, so the copied derived rows arrive as they were. So I declare buildTables with exactly that signature and include platform/DatabaseServer.h for the types. That lets a caller pass it straight in as the builder.

I am not reusing createSchema here. It uses its own content enum, and it also inserts fixed rows, which a restore must not do because the rows come from the backup. In the implementation I still need to map DatabaseKind onto the right table set. The SQL must run on both QSQLITE and QPSQL, so I have to check where the rule (trigger) syntax differs between them. The Rules step must not touch any table. Tests should cover three things: Tables alone gives empty tables with no rules; a copy followed by Rules keeps the derived rows unchanged; and later writes update the derived tables.